Live stations played through the service's HLS mirror have no fixed start, so the player cannot tell where position 0 falls within the live window. We want to choose how far back in a live playlist playback starts, and to learn which media segment the player began reading after an open. Without that, rewinding and place-keeping in a live stream cannot line up with the mirror's window.

Today the audio player interface offers open options only for a time limit and a start position, and its signals report duration, stream title and the end of a source. For a live HLS playlist, FFmpeg picks its own starting segment near the live end, and nothing reports which segment that was. So after an open, the caller cannot map the player's position 0 onto the playlist's segments. I am adding an optional liveStartIndex to AudioOpenOptions, kept negative in FFmpeg's own counting so it passes straight through, with none meaning the usual start near the live end. I am also adding a liveSegmentOpened(QUrl) signal, where the first emission after an open marks position 0.

The mpv backend has to honour both. It needs a per-file option for the demuxer that uses mpv's length-prefixed form, because the value holds its own "=". It also needs verbose log messages, parsed for HLS segment opens and emitted only while the source is live. Raising the log level means lines above warning level must skip the debug and recent-log path. Tests should check that the loadfile options are built with and without a start position, and that segment lines map to the signal only for live sources.